Several block constructs are mis-parsed. A pipe table directly under a multi-line paragraph is never recognised, because only a one-line paragraph can become a table. A table keeps swallowing a following row that holds no cell content. A footnote definition written straight after a paragraph line is absorbed into that paragraph. A new definition nests inside the previous one instead of starting a sibling. A blank line after a bare footnote label is treated as ending it. These should parse the way writers expect, without falsely turning prose into tables.

Today `start_table` refuses any paragraph whose `lines` vector does not hold exactly one line. It takes that single line as the header, checks the delimiter row with `scan_table_delimiter_row` and the cell count with `count_table_cells`, then retypes the paragraph block in place as a `Table`. So a paragraph of prose followed by a header row and a delimiter row never becomes a table, and the whole thing reads as a paragraph. I want the delimiter row to make the paragraph's last line the header, whatever comes before it.

Allowing any last line is risky. Ordinary prose can contain pipes, and a stray dash line under a paragraph could hijack its last sentence. So when the paragraph has more than one line I require the header to start with a pipe, which is an explicit sign of intent. For a one-line paragraph I keep the old, looser rule. I also reject a header ending in a backslash in both cases, because that is a hard line break and the line belongs with the next one. When I split, I pop the header span off the paragraph and finalize the paragraph. I rely on `finalize` returning the parent, since I use its result that way. Then I add a fresh `Table` child there holding the header span. The caller in the block-start chain then has to pick up the new block, so I set `last_opened_` in `start_table` and reassign `container` from it. Otherwise later lines would attach to the closed paragraph.

Table continuation currently shares its case with `Paragraph` and `DefinitionTitle`: any non-blank line matches. I give `Table` its own case that also stops on a row with no cell content. The check is `is_empty_table_row`, applied from `first_nonspace_`, and I still need to confirm exactly which rows it accepts. Such a row ends the table, and the line then goes through the normal block-start logic.

Footnote definitions are blocked when the container is a `Paragraph` (`ctype != BlockType::Paragraph`). A `[^x]:` line under paragraph text therefore falls through and is probably taken as lazy continuation. I drop that restriction. Inside `start_footnote`, after the label is validated, I finalize the paragraph and then walk up, finalizing any enclosing `FootnoteDefinition`. This way a second definition becomes a sibling rather than a child. I do the closing only after validation so a line that is not a footnote leaves the paragraph intact. The `can_nest(container)` guard still runs on the original container.

The blank-line bookkeeping already exempts an `Item` or `DefinitionBody` that has no children and started on the current line. A footnote definition with nothing after its label deserves the same treatment, so a blank line there does not set `last_line_blank` and the indented content that follows still belongs to it. I add a third exemption with the same shape.

Tests should pin down several cases. A multi-line paragraph followed by a pipe-led header and a delimiter row should give a paragraph and then a table. The same input without the leading pipe should stay one paragraph, as should a header ending in a backslash. A one-line paragraph should still turn into a table as before. A table followed by an empty row should end at that row. A footnote directly after paragraph text should become a separate definition, and two consecutive definitions should be siblings. A bare `[^1]:` followed by a blank line and indented text should keep that text inside the definition. Alongside this, the inline parser is gaining intraword `~~` and `[text][^note]` handling, which may deserve its own tests.